When I save a recipe comparison as PDF, or print it, the file is always offered as "Comparison". Comparing two recipes, I then have to retype the name every time, and otherwise end up with a folder of identical "Comparison" files. The default name should say what was compared, such as "Alkyd LO-SOY65 vs Alkyd SO-COC35". Comparisons of two versions, whose titles carry dates, can keep the plain "Comparison" so the name does not get unwieldy. The comparison tables should also look and behave like the other read-only tables in the recipe windows.

In TFrmCompare, print and saveAsPdf both pass the fixed literal "Comparison" to ReportOutput as the title, even though the form already holds m_firstTitle and m_secondTitle for the report header. So the name is fixed at the call sites, not lost somewhere. I want one small const member, fileTitle, that both call sites use, so printing and PDF always agree. It should return "%1 vs %2" of the two titles.

Which titles count as versions? Version titles carry their dates, and those titles contain a comma. So if either title contains a comma, I fall back to "Comparison". A recipe whose own name contains a comma also falls back. That only means the old behaviour for that case, which I can accept. Titles with characters a file system rejects, such as a slash, are a separate matter. I still need to check whether ReportOutput or the file dialog cleans the proposed name. The declaration goes in the header next to print and saveAsPdf, with a comment saying it names the PDF file.

This form also has its own anonymous-namespace table() helper. It repeats the read-only table setup that VersionLines, the deleted-recipes form and the recipe history form each build by hand: row selection, no edit triggers, hidden vertical header, and a row height of font height plus 6. I am moving all of them to one shared readOnlyTable(parent, name, model). The local helper also turns off header section highlighting and alternating row colours. I need to make sure the shared helper covers those, so the compare tables don't change look. The deleted and history forms keep setting their own selection mode afterwards. VersionLines builds its model first, so it has to reparent the model onto the table once the table exists.

For the test, the existing two-recipe comparison in the recipe history window test is the right place. After the PDF button is pressed, it should check that FileDialog::lastProposed() ends with "/Alkyd LO-SOY65 vs Alkyd SO-COC35.pdf", and print the proposed name if the check fails. The rest of that test still reads the PDF words, so the content checks stay as they are.